The string and UTF-8 exports now write their text directly instead of going through the pugixml document model. Nothing yet proves that this text matches what the model itself serializes to, for every kind of value and for the edge dictionaries. Saving also needs firmer coverage: chains of relative symlinks, file names that are not UTF-8, and file modes for new and replaced files. Settings files must come out byte-for-byte predictable and land exactly where and how the user expects. Otherwise a silent divergence or a misplaced, mis-moded file goes unnoticed.

The writer tests already check that characters XML cannot carry are replaced and never cut. They check that a nil dictionary throws, and that a save follows links and breaks hard links. What they do not check is the relation between the two ways of producing the document. `ExportXML` builds a pugixml document. `ExportXMLString` and `ExportXMLUtf8` give text that is now written without that model. Two writers can drift apart on escaping, on empty elements, on the declaration or on line ends, so I want one test that ties them together.

For the reference I serialize `ExportXML`'s document with `format_raw | format_no_declaration` in UTF-8. The document probably carries its own declaration node, and I don't want pugixml adding a second one. Two differences are real and intended, and the reference has to apply them itself. The first is that the model has no DOCTYPE, so the kXmldictDoctype or kPlistDoctype line goes in right after the first line. The second is that pugixml writes a CR raw, while the text writer writes `&#13;` so the character survives a reader's line-end normalisation. If `ExportXML` gives no document, the reference is the empty string, and the text export has to be empty too. I compare the other way the fuzzer does not: through the test's own DOCTYPE insertion. I also check that the UTF-8 export is exactly the string export encoded.

The cases have to reach every branch of the writer:
- an empty dictionary
- an empty string and control characters, including tab, CR, LF and 0x7F
- markup characters and `]]>`
- a key with controls
- U+FFFE, a lone surrogate and NUL
- nil, a colour, a negative real and a date
- an empty and a 100-byte memory block
- a folder item and an unrelated object
- an empty dictionary and an empty collection
- one dictionary referenced twice, a self-referencing dictionary, and a list mixing a bool, the shared dictionary and nil
- a chain kMaxDepth + 5 levels deep, so the depth limit's output is compared too

Each case runs in both dialects under a SCOPED_TRACE.

For saving, the existing link test ends with a regular target. I extend it with a relative symlink whose target lives in a subfolder and is itself a relative symlink to a file that does not exist yet. The save must resolve each link from its own folder, leave both links in place, and create `real/end.xml` with the export.

Names are host bytes. I want cases for a stray 0xFF byte, a cut-off UTF-8 sequence, proper UTF-8, and a folder name that is not UTF-8. For each, the file must be written under exactly that name, with no temporary or mangled sibling left beside it, and loading it back must give the expected "Grüße aus Köln" value. Any round trip through a QString of the path would break the first two cases.

Modes come last. With umask 022, a new file must get 0644, which is what the umask leaves of 0666. After I chmod it to 0600, a replacing save must keep 0600 rather than reset it, since the rename-over-temporary approach would otherwise lose it. I restore the umask and check that the folder holds only the target.